When the concurrent save test fails, where two instances each save new presets under alike names, it only says that not every save found a name of its own. It does not say why. The failure message should list what each unwritten save reported, so a failure can be diagnosed.

TwoInstancesSavingNewAlikeEachGetAFileOfTheirOwn collects each instance's results in `mine` and `theirs` and counts how many are `PresetWriteResult::written`. When that count falls short of `2 * savesEach`, the message is a fixed sentence. A shortfall could come from names running out under contention (nameTaken) or from an outright failure. The save path is being reworked at the same time: savePresetAs hands the retry to a name-supplying exclusive create, and locking now tells a taken name apart from other errors. So knowing which kind of refusal occurred is exactly what a failure here needs to show.

I loop over both result vectors and add `quenlor::describePresetWriteResult` for every result that is not `written` to a `juce::StringArray`. I then append the refusals, joined with "; ", to the existing message. Iterating over `{ mine, theirs }` copies the vectors, which is harmless in a test. When every save succeeds the list is empty and nothing changes. The assertions themselves stay the same: the written count, the file count and the duplicate check.